Listing conversations is slower and hungrier than it needs to be. Every file in the folder gets a fresh buffer, a separate UTF-8 pass, and a full Conversation parse that keeps all its messages, only for the title and dates to be used. Listing should get cheaper, yet still accept and reject exactly the files that loading does, with the same error messages.

Today read_text_file opens the file and allocates a new std::string sized from fstat plus simdjson padding. It reads until EOF, doubling the capacity when the file turns out larger, then runs simdjson::validate_utf8 and returns the buffer. read_meta then calls read_json_buffer<Conversation>, which builds every message only to throw them away. I want to split the read loop out into read_file_into, which fills a buffer the caller owns. Growing with resize keeps the bytes already read, and the final resize(len) keeps the capacity, so the padding stays for the JSON reader. read_text_file becomes a thin wrapper that keeps the UTF-8 check and its "stream did not contain valid UTF-8" message, so load_conversation reports exactly what it does now.

The meta path skips the separate UTF-8 pass because the JSON reader probably checks it anyway; I still need to confirm that. read_meta reuses a thread_local buffer and drops it once the capacity passes 4 MiB, so one large file doesn't pin memory. read_conversation_meta still has to apply the Conversation rules to the messages. Tests should pin down two files. One has a negative message timestamp and must fail to load with the u64 error. The other has an invalid byte in its title and must still fail to load with the UTF-8 message. Both should be checked against the listing as well.